The bare test peer for the loopback tests can only connect over IPv4: whatever source address it is given, it opens an IPv4 socket and connects to 127.0.0.1. That blocks a needed test. A server listening on every address (`::`) should name, in its area list, the IPv6 address a client actually reached, and we cannot check that without a peer that connects over IPv6. The peer should accept an IPv6 source address such as `::1` and then connect to the server's port on the IPv6 loopback. IPv4 sources such as 127.0.0.2 must keep working as before.

Today the CRawPeer constructor always calls socket with AF_INET. It fills a sockaddr_in for the source with inet_pton and a sockaddr_in for 127.0.0.1 and the port, then binds and connects using sizeof those structs. An IPv6 source such as "::1" makes inet_pton fail. Its result is never checked, so the peer quietly binds to the zero IPv4 address and still connects over IPv4. A test that needs to arrive over IPv6 cannot get there, and nothing tells it so.

I'll pick the family from the source text: a ':' means IPv6, and then the target is "::1", otherwise "127.0.0.1". I could add a second hand-filled sockaddr_in6 branch next to the existing one, but that doubles the code. Instead I'll fill both addresses through getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV into a sockaddr_storage. One path then covers both families, sets the family, port and length, and never does a name lookup. The source gets port 0 (any), and the target gets the server's port. The socket is then created with the source's ss_family. Because source and target are always the same family, one length variable serves both bind and connect. The second lookup overwrites it with the same value. This needs netdb.h for getaddrinfo and cstring for the memcpy out of the result before freeaddrinfo.

Resolving before socket() lets me return early without leaving a descriptor open. A source that isn't a numeric address is now refused: the constructor returns with no socket instead of binding to the zero address as it does today. I still need to check that the peer's "not connected" state comes from the member's initial value, so Connected() reports false in that case. The TCP_NODELAY and narrow-buffer setsockopt calls stay where they are, ahead of the existing fd < 0 check. The header comment should also say that an IPv6 source connects to [::1]:port.

The new server test for a server on "::" relies on this. It builds CRawPeer(server.UpdatePort(), "::1"), requests the area list over the raw frame, and expects the list to name the IPv6 address reached. That test has to skip when the server cannot start on "::", because the machine has no IPv6. The existing tests that connect from 127.0.0.1 and 127.0.0.2 should pass unchanged, which confirms the IPv4 path still binds and connects as before.